Log reading uses at most two parsing threads, even on machines with many cores. It should use one thread per core, within a sensible upper bound. The output and the diagnostic messages must stay identical to a single-threaded read whatever thread count is used.

Today the default in ReadTuning picks two threads when hardware_concurrency reports at least two cores, and one otherwise. Most cores sit idle on bigger machines. I plan to use the core count, clamped to at least one because hardware_concurrency may return 0, and capped at an upper bound. Past that bound the file reading and the counting probably cannot keep more parsers busy. The cap keeps a very wide machine from spawning threads that only contend.

The parallel-read test only ever checks 2 threads, with chunk sizes 4096, 5000 and 65536. That no longer covers what the default can produce. I'll loop threads from 2 to 8 and give each count an odd chunk size, 4096 plus 101 times the thread count, so chunk boundaries fall mid-line at different offsets. At 8 threads I'll use 65536. Each run must match the one-thread report and the message text exactly, including the bad-date message order. The failure output should name the thread count.